The 3D surface graph redraws every cell farthest first. Each redraw copies every cell into a new order after the distance sort. Each cell also carries its own copy of its four corners and their pixels, which bloats the cell list. The drawing code cannot tell whether the projected surface fits entirely inside the control, so it cannot take a faster path that writes each pixel once, nearest cell first, skipping hidden cells. We want cheaper sorting and redrawing when the view turns, the same pixels as before, and a stable order for equal distances across views.

Today TTrapezeList keeps cells_ in list order. SortByDistance radix-sorts entries keyed on the bit pattern of each cell's horizontal squared distance. It then copies every TTrapeze into sortedCells_ and swaps the two vectors. Each TTrapeze stores its Corners, copied from points_ in AddCell, so a cell is fat and the copy is not free. The comment defends the copy as giving straight memory walks. Project already computes one pixel per grid point into screenPoints_, so a cell only needs its PointIndex to find its pixels.

I want to stop moving the cells. I will keep cells_ in build order and add an order_ vector of uint32_t cell numbers, with operator[] indirecting through it. The sort seeds sortA_ from the present order_ and writes the result back into order_. Because the radix passes are stable, equal keys keep their previous places, as the header promises. I will drop the stored corners. A Corners(index) accessor reads points_, and ScreenPoints(index) reads screenPoints_ through PointIndex. AddCell builds a local corner array only to compute Center. Clear and Reserve have to handle order_ in place of sortedCells_.

The cost of the indirection is scattered access: walking in list order jumps across the grid. So I will add PrefetchCell and PrefetchScreenPoints, which prefetch corners 0 and 2 and probably cover the neighbouring corners too. The drawing loop issues them a few cells ahead. For the nearest-first path, Project will track ScreenBounds, a rectangle with exclusive right and bottom edges. It starts from INT32_MAX and INT32_MIN and stays empty before any Project or when there are no points. DrawSurface can then choose nearest-first drawing only when the bounds are non-empty and lie within the control, and fall back to farthest-first otherwise. Callers that read cells[i].Corners will need a look and will move to Corners(i) or ScreenPoints(i).

Tests should pin down that the nearest-first surface matches canvas polygons drawn farthest first, with and without hidden lines and with colour bands. They should also check that ScreenBounds lies inside the control for such a view. Bounds should be empty after Clear. Repeated sorts should keep ties in place.